Saving a picture, as in "ピクチャー1を「a.png」へ保存", only reports that picture saving is not available in this build. Users need the picture of a window or picture element written to a file in the format its extension names. They also need clear messages when pictures cannot be read, captured or found, so that scripts using pictures work as expected.

Today the save command sees that its object names an existing object and reports UnknownCause with the PictureSaveNotBuilt detail. Now that picture routines exist, that detail is obsolete. I am dropping it from both the ErrorDetail enum and the kDetails table, keeping the two in the same order. I am also adding the texts the picture code needs: unsupported WMF/EMF files, pictures that are too large, unreadable pictures, an object with no picture, an empty clipboard, screen capture unavailable, no active window, and "速度". The static_assert that ties the table size to the enum has to point at the new last entry, Speed. Otherwise any enum entry without a text breaks the build.

The order matters most. Any mismatch would silently give the wrong text for every later detail, so a test should check a few details by their text, both before and after the removed entry. On the save side, a test should cover a JPEG with quality 0, which should become 50, and an out-of-range quality, which should report CannotSaveFile.